Scores can hold notes, chords, groups and drums, but they have no way to carry a song's words. For Chinese songs I want to write, at the note where a line begins, its hanzi, its pinyin with tone marks and a Spanish translation, so the words can be shown from that moment until the next line. I also want a way to clear the words for instrumental passages. The parser should catch mistakes early: words outside a part, a line with a missing field, two lines at the same moment, words past the end, and a line whose hanzi count doesn't match the notes sung.

Today the parser reads a score line by line. It cuts each line at "//", tokenizes what is left, and passes the words on to handle headers, notes, chords and groups. Nothing in it records text tied to a time. The piece carries its title, tempo, bar size, length and parts, so a player has nothing to show as words. A new kind of line, "lyric hanzi / pinyin / spanish", has to become a timed entry in the piece at the current position of the current part. I am adding a Lyric record with a tick and three strings, and a lyrics vector on the piece. I am also adding secondsAt(tick), so whatever displays the words can turn a tick into seconds the same way seconds() already does for the whole piece.

The lyric line can't go through tokenize. Hanzi, pinyin with tone marks and Spanish phrases contain spaces and non-ASCII text, and the tokenizer is built for note syntax. So I check before tokenizing whether the content begins with the word "lyric", followed by the end of the line or by a space, tab or carriage return. In that case I handle the rest of the line as raw text. I split it on "/" and trim spaces, tabs and carriage returns from each field. Three fields make a line of words, and every one of the three must be non-empty. A single empty field is the bare "lyric", which clears the words. Any other shape is an error that spells out the expected form. Comments are already stripped before this check, so a "//" after a lyric is never taken as part of the text.

Where a lyric can appear matters. It needs a part, because the position is that part's m_position. It may not sit inside an open chord or group, because the position there is ambiguous. Two lyrics at one tick are rejected. Lyrics written in different parts can come in any order, so at finish time I sort them by tick and reject one at or after lengthTicks. Sorting there keeps the piece's promise of "in time order, at most one per tick".

The check that catches real mistakes is the syllable count. Each hanzi is one syllable sung on its own note. I count characters in the CJK Unified Ideographs block, U+4E00 to U+9FFF, by reading the UTF-8 text and decoding three-byte sequences. Every hanzi in that block is three bytes long, so I don't need a full decoder. Punctuation such as full-width commas falls outside the range and is not counted. Once a line of words starts, addEvent adds one to a note counter. A chord is a single event, so it counts once.

The count is settled by closeWords. It runs at the next lyric, including a clearing one, and at endPart. If the counts differ, the error points back to the lyric's own line, since that is where the author has to look. A clearing lyric sets no new count. So a passage after "lyric" alone is not checked, which is what an instrumental passage needs. Rests probably don't go through addEvent, which is what I want, but that still needs a look.

Tests should cover these cases. A three-field lyric is stored with the right tick and trimmed text. A bare "lyric" stores empty strings. A field is missing or empty. A lyric sits outside a part, or inside a chord or group. Two lyrics share a tick. A lyric falls at the piece's end. Too many or too few notes before the next lyric or the end of the part. A word like "lyrical" must not trigger the lyric path.